The end-to-end player tests check the media keys in two separate tests. One covers how the keys act as the menu and leave keys held by another program alone. The other checks that the menu's stop frees the keys. Each starts its own player with its own "Keys" playlist, so the suite repeats setup and launches the player an extra time. One comment for the stop command is not in English like the rest. The check with media keys turned off may also run before the player has handled its first start. Merge these into one test that covers all three behaviours reliably.

There are two media-key tests. MediaKeysActAsTheMenuAndLeaveKeysHeldElsewhere writes a "Keys" record with s0 and s1. It first holds Stop through its own RegisterHotKey with id 1. It presses the media keys and checks the events. Then it exits Tivorn, sets the MediaKeys registry value to 0, starts again and checks that Play/Pause can be registered. MediaKeysAreTivornsWhilePlayingAndFreeAfterTheMenusStop starts a fresh player with a one-song "Keys" record. It checks that Play/Pause cannot be registered while playing, sends command 40003, and waits until the key can be registered. Its setup only repeats what the first test already has by the end of its key presses, and it costs a full extra start and exit.

At the end of the first test's key presses the player is playing s1, and Stop is still held by the test under id 1. That is the state the second test needs. So I move its three checks there: Play/Pause is not free, the menu's stop is sent, and then a wait until RegisterHotKey for Play/Pause succeeds. I use id 2 for that, since id 1 is still held for Stop. I release id 2 before releasing id 1 and before Tivorn exits, so the exit code check stays the same. The whole test then reads as one story: the keys work as the menu, a key held elsewhere stays there, and the menu's stop lets them go. I rename it to say all three. I also give the earlier 40003 call in the settings-and-history test a "stop" comment, and I use "stop" for the new one too, in place of the non-English comment.

One edge case is that registering Play/Pause after the stop must not race the player's release. That is why the check goes through WaitUntil and does not test once. The EXPECT_FALSE before the stop also matters. Without it, the later success would prove nothing about who held the key.

The part with MediaKeys off uses WaitForFirstStart before trying to register Play/Pause. If that returns before the player has handled its start, the test could grab the key before the player would have taken it. Then the check would pass even if the setting were ignored. The removed test already used WaitForFirstStartHandled, so I switch the off part to it as well. The check then runs after the player has had its chance to register.

The merged test should pin down these points. Play/Pause is held by the player while it plays. The menu's stop frees it within the wait. With the setting off, the key is free once the first start is handled. No player code changes are needed for this.